The main window has two message areas, a status line and a notice label, and they can show stale text side by side. After a step says "The calculation was made for the whole input data", saving results puts a status next to that old notice, and it reads as if both are about the same thing. Only the latest message, status or notice, should be visible.

Today ShowStatus sets the text and tooltip of StatusMessage and leaves NoticeLabel alone. The notice side has no helper at all. OpenObservedFiles writes ZERO_SOIL_NOTICE straight into NoticeLabel, and Step writes step.notice the same way. Neither path touches the status. So whichever one wrote last, the other label keeps its older text. There is no single place that enforces one message at a time, and that is the cause.

I'll make the two writers mutually exclusive. ShowStatus clears NoticeLabel. A new ShowNotice sets the notice and clears StatusMessage's text and its tooltip, so an old tooltip doesn't linger on an empty label. Both direct setText calls on NoticeLabel move to ShowNotice. I prefer this to clearing both labels at the start of every command, because a command that shows nothing keeps the last message. Order matters in Step: it shows the notice, then the status if there is one, so a step carrying both ends with only the status. That is intended, but I should check that Step never needs both at once. The declaration with a comment goes in the header. The test should walk through a step that yields the whole-input notice, then save results. It should check that StatusMessage starts with "Results saved to " and that NoticeLabel is empty.